Several source files, mostly tests, no longer match what the project's clang-format style produces. Some lines run past the column limit, including long QCOMPARE calls, initializer lists and lambdas passed to Errors().Run. In a couple of files the includes are also out of alphabetical order. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change, and a format check would fail. I want these files brought back in line with the formatter's output. Behaviour must not change at all.

The test for the tool windows has a handful of statements wider than the others. They include the SetTexts call with three QStringLiteral lines, the QCOMPARE of the microprogram command rows, the WriteTextFile call that builds the broken "zla.lst" list, and the two QVERIFY calls that wrap LoadInstructionList in a lambda for Errors().Run. The rest of the file already wraps at a fixed width, and the rewrapped forms fit within roughly 100 columns. So this looks like code that was typed by hand and never passed through the formatter, not a deliberate style.

It is not only this test. The shell test has long QStringList comparisons and action rows, and its includes are out of order: Examples.h sits after FormProgramEditor.h, and FormMain.h comes before FormMachine.h. The script runner has an unsorted control/ListFile.h include and an over-long "record" registration. The machine window test and the example driver have long expressions of the same kind. I want one pass that fixes all of them, so that later edits to these files produce clean, focused changes.

The code suggests other routes. One is to hand-wrap only the offending lines in whatever style looks nice. Another is to loosen the column limit. Hand-wrapping drifts from the formatter again the next time someone runs it. Raising the limit would reflow the whole codebase instead of a few statements. So I take exactly what clang-format emits, even where it looks a little odd. Examples are the lambda bodies it pulls onto one line after "nullptr,", and the trailing comment "// what was loaded before it" that ends up after a wrapped QCOMPARE argument. Fighting the tool with manual tweaks or format-off markers would only reintroduce the drift.

The thing to watch is that nothing semantic moves. The include reordering is the riskiest part. Sorting FormMain.h after FormMachine.h, and moving Examples.h and control/ListFile.h, is harmless only if none of these headers depends on being included after another one. They are probably self-contained, but that needs a build to confirm. Inside the tests, the order and contents of the initializer lists must stay identical. The "zla.lst" lines are in the same sequence with the same texts, and the expected row lists keep the same names. The extra parentheses around the QStringList arguments in QCOMPARE have to survive the wrap, because they stop the macro from splitting on the commas.

Nothing else has to change in logic. I just reformat every file the formatter flags, so the tree is consistent in one step instead of file by file.

No new test is needed, because behaviour is the point of staying the same. What has to hold is that everything still compiles and the existing suites pass unchanged. The tool-windows test should still see three watch rows, load only "stp" from the broken list, and report "brak.lst" in the error for the missing file. Running the formatter a second time should produce no further edits. That is the real check that these files now match the style.